The fuzz target that pits the streaming list path against the document-tree records still drives the list-result view, and that view is going away. Listings for the CLI will be printed straight from the frame text, one secret at a time. The fuzzer should check the new printing path, not the old view.

For any bytes the new path accepts, the text must be a plain list result that the records decode without an error. Its JSON output and its numbered table with paging footer must match the records' output byte for byte. When the new path declines a text, that text must come back unchanged.

Today checkView copies the text into a FramePayload, wraps it in a protocol::ListResultView, and reads it six ways: with the Parser, Scanner and Any readers, each both with splitFrom at kSplitFrom and in stretches with splitFrom at 0. The checks are these. A refused read must hand the payload back intact. Reading in stretches must agree with reading whole. The scanner must never take what the parser refuses. Any must take exactly what the parser takes. On success it encodes view.result() indented and compares that to the records. It also compares writeIndented through a small StringSink.

Almost all of this is now obsolete. ListResultView is being dropped. With it go the JsonWriter pieces it needed (continueAt, splice, reuse, reserve) and FramePayload::releaseBetween. The formatter no longer declares PrintSecretList or PrintJSON overloads for a view. Its place goes to a list printer in output. The client's ListSecretsForPrinting now just hands the payload to a caller's taker and returns an empty optional when it is taken. The harness would not even build while it includes protocol/list_view.h. More to the point, what the user actually sees is the printer's output, so that is what needs fuzzing.

I could try to carry over the reader comparisons, but the printer exposes a single output::ListPrinter::take with no reader choice and no split point, so there is nothing among readers left to compare. There is also no result() to encode. Instead I compare at the level of printed output. For JSON, output::PrintJSON on the decoded records goes against printer->printJSON into a separate output::Writer. For the table, output::PrintSecretList on the records goes against printTable, with stdout and stderr compared separately. That way a wrong entry and a wrong paging footer give distinct failure messages. This also pins the table path, which the old harness never touched.

Edge cases come next. When take declines, the payload must still be there with the same text. A decline itself is not a failure, because the records path handles those texts anyway, so I return early. When take accepts, decodeViaTree must succeed, Type must be kType, and resultError must be empty. Otherwise the printer accepted something the CLI would have reported as an error. Secrets is optional in the message, so an absent list is passed as an empty vector, together with records->Total. An empty input must not reach memcpy.

Printing probably spends the printer, as the old view's PrintJSON did, so a small printerOf lambda builds a fresh payload and printer for each use. That lambda also holds the payload check. The second take is of the same text, so it should succeed again. If it ever did not, the null dereference would crash and the fuzzer would report it. For the table I use offset 3 and limit 2: a nonzero offset checks that numbering starts from the offset, and a small limit makes the paging footer likely to matter. Print statuses are ignored, since these writers only collect text.

Around it, the header comment's last clause changes to speak of what the list printer takes. The includes swap list_view.h for output/formatter.h and output/list_printer.h, and the entry point calls checkListing in place of checkView. The JsonWrite PartsSplicedInOrder test goes along with splice. What the harness should pin down is exact byte equality of JSON, table and footer between the printer and the records for every text the printer accepts, plus an untouched payload for every text it declines.